A client can fill the simulator host's memory by copying one long string into more and more variables or array items until the process dies. Past a fixed total size, storing another variable or array item should instead be refused with the Memory error, as oversized strings and programs already are.

Today Memory::setVariable and Memory::setArrayItem return nothing and insert into m_vars and m_arrays with no limit. Each string is already capped at 64 KiB, and the stored program is capped too. But nothing limits how many names or array items hold such a string. So "PRA A_ 0 S$ : PRA A_ 1 S$ ..." grows without bound. I will keep a running total instead of summing the hashes on every store. Each entry is charged a fixed overhead of 32 plus its name length plus its string length. A store replacing an entry first takes back the old entry's cost. Only a store that grows the total and passes 16 Mi is refused. A shrinking store always succeeds, even when the total is over the limit.

Both setters will return Err. The callers, Interpreter::assign and MemoryCommands::array, must return that Err instead of Err::None. Other callers probably need a look too. The test stores a 40000-character S$ into 500 array items in one line, which must pass 16 Mi and end in the Memory error reply.